Items run from the download queue ignore several of the user's settings. The proxy and speed limit are not applied. Metadata embedding (title, chapters, cover) is not honoured, and neither are the preferred subtitle languages. Queued downloads should behave like the other download paths: use the configured network settings, and produce files with the same metadata and subtitle choices the user set.

QueueRunner already gets its tools, its maximum job count and its concurrent fragment count from the queue command. Nothing in it carries the proxy, the rate limit, the embed-metadata flag or the preferred subtitles. So each YTDLPService it builds in fillPlaces runs with defaults, and each item's options leave the contents unset. I add two setters with matching members. setNetwork takes a YTDLPNetwork, so the header needs the real ytdlpservice.h include instead of the forward declaration of YTDLPService, since the type is held by value. setFileContents takes the embed flag, which defaults to true, and the subtitle string. In fillPlaces, each new service gets the network. In runItem, the options' contents come from selection.fileContents(m_embedMetadata). The subtitle preference is resolved against the analysed media, and only when the chosen way has video. If no language matches, the selection keeps what it had. The queue command passes the settings in and turns an empty rate into nullopt.

The AppSettings file currently has an unclosed brace after setEmbedMetadata, and a test file has one before sectionOfAVideo. Both need closing, or the build fails. Tests should cover a few cases. The queue should pass the proxy and rate to yt-dlp. Audio-only items should get no subtitles. The first available preferred language should be the one picked.